When something reads ApplicationPath by name at run time (a form loader, a property inspector, a script binding), the error 393 it throws passes straight through Qt's meta-object code. That can crash the host. A read by name should instead give nothing and warn with the error number. The C++ getter should keep throwing as it does now.

Today the widget declares ApplicationPath as a QString property whose READ is the plain ApplicationPath getter. That getter forwards to the live ZuVexal, which throws a ZuError numbered 393 when the host is in run mode. QMetaProperty::read and QObject::property call that getter directly, so any generic walk over the widget's properties throws through Qt. That is undefined territory for a form loader or inspector. I will not make the getter stop throwing, because C++ callers depend on error 393. Instead I route the meta-property through private wrappers typed as QVariant. The core object's wrapper returns an invalid QVariant and calls qWarning naming error 393. The widget's wrapper reads the live control's property by name, so it inherits that behaviour. Writing by name goes through the same setApplicationPath as before.

The core class needs the same pair of wrappers, and its Q_PROPERTY needs the same retyping. At design time the read still has to return the stored path. The tests should walk every property with QMetaProperty::read and check these points:
- ApplicationPath alone comes back invalid, with exactly one warning containing "error 393".
- Every other property comes back valid and raises no warning.
- setProperty normalises the path like the setter does.
- The C++ getter still throws.

The host check should do the same walk over both the widget and its inner control.